The synthetic signed Mach-O builder cannot produce a signature with a slot-4 blob listing the slots it fills, as multi-directory (SHA-1 plus SHA-256) signatures can carry. The verifier's handling of that blob is therefore untested. The two-hash-type variant should include it and still verify.

Today `components` adds special-slot blobs only for the info plist, the requirement set and the entitlements. `directory` then hashes each blob's full bytes into its slot. I want a `topDirectory` option that defaults to false, so every existing variant builds the same bytes. When set, it adds a blob in slot 4 with magic 0xfade0b01. Its payload is big-endian 32-bit slot numbers: 0, each filled special slot from 1 to 7 (4 always, since it fills itself), 0x1000 + i − 1 for each extra hash type, and 0x10000 for the CMS slot, even when ad hoc. `specialSlots` must grow to at least 4. Slots 4 and 6 seal a BlobWrapper's payload, so `directory` must skip the 8-byte header when hashing those two slots and keep hashing the rest whole.

I'll enable it only on the `hashTypes = {1, 2}` variant, where alternate directories exist, and check that it verifies with 0. An `entitlementsSlot` of 4 would clash with this blob, so that combination probably should not be used. In the test, I'll also note that SHA-256 pages come out the same through OpenSSL's SHA-256 functions or its generic calls, so only the benchmark shows which path ran.